When a data series file, or any text file the program reads, ends before the reader is done, the error says only "Error leyendo línea: N del archivo: …". The same text appears when line N exists but holds a bad value, so a user cannot tell a file that was cut short, or a file of another kind, from one with a malformed entry. A missing line should say why: the message should end with ": fin del archivo". Errors about a bad value on a line that does exist should stay as they are.

Today `TextoEntrada::LeerLinea` throws `EInOutError(MensajeErrorDeLinea(NumeroLinea() + 1, ruta_), ruta_)` when `ProbarLeerLinea` finds no further line. `MensajeErrorDeLinea` already accepts a `detalle` that it appends after ": ", and conversion errors use it. A missing line never passes one, so its message looks exactly like a refusal of bad content on that line. In the series tests this file checks, a short row, a decimal comma and a truncated file all yield the same kind of text, differing only in the line number and the file's name.

I will name the missing-line case once, as a shared constant for "fin del archivo" in the header, and pass it from `LeerLinea`. I could add a detail at each caller that loads series, models or matrices. That would scatter the wording, though, and miss callers. The header does not yet say how `LeerReal` and `LeerEntero` report a missing next line, but the number readers should pick up the detail too. I still need to check that they really go through `LeerLinea` rather than a path of their own. I also keep the existing format, with line, then file, then detail, instead of a new exception type. That way `LeerUbicado`, which must not restate the line and file when readers are nested, passes the detail through once and unchanged.

Several edge cases need care. An empty file asks for line 1 and should say "fin del archivo". A file cut to 5 lines fails on line 6. A corrupt count, such as "1000000000" on line 5 of a series file, makes the reader run past the end and fail on line 11 with the new detail. It must not fail with a bogus value error. A row that is short inside the file, like `error_fila_corta.sas` at line 10, must keep its bare message. That error belongs to its own line, not to a later one. The same goes for the decimal comma at line 11. Text in memory without a name gets "Error leyendo línea: 2: fin del archivo", with no file part.

In this test I will give each `Caso` a `detalle` suffix. It stays empty for the two content errors and is ": fin del archivo" for `error_truncado.sas`. I will also extend the three direct truncation checks. The test for the file that does not exist is left alone. Other suites that expect a bare missing-line message also need the suffix: line-ending reading, position parsing, model text, the matrix block reader and nested `LeerUbicado`. For the theoretical model, I want each truncation at a line end to report the line after the last one present, not just any exception.